When objects are pasted or inserted from a snippet into the main drawing, text boxes and dimensions should take a text or dimension style chosen by the caller, usually an existing style in the main drawing. Today, copying an entity across documents always brings along everything it references in its source document, including its style. That can fill the destination with duplicate styles that then have to be reconciled by hand afterwards. A copy should be able to assign the destination style while still bringing over the entity's layer.

Right now copyEntityTo calls copyReferences whenever the source entity belongs to another document. That copies the entity's layer if the destination lacks it. It then switches on the kind and pulls in further references, such as the block of an Insert, before returning cloneFor(&dst). The paste and snippet code in other files works around this. It clones the entity and then rewrites the style afterwards through ReconcileObjectStyles, ReconcileCopiedBlocks and CopySmartBlockTextStyles. Those helpers are being removed in favour of a shared move-in path, and that path needs a copy that sets the style up front.

I'll split the layer copy out of copyReferences into its own copyLayer, and copyReferences will call it first. Then I'll add an overload of copyEntityTo that takes a style name. For a Text or Dimension it copies only the layer, not the other references, clones the entity, and calls setStyleName on the TextEnt or DimensionEnt. Any other kind falls back to the plain overload, so callers can use one entry point for every entity. I'm not reconciling the style inside this function, because deciding which style to use needs main-drawing policy that belongs to the caller. The edge case that matters is an entity with no document, or one already in dst: no layer is copied, but the style is still set.

I also want a test seam, CopyEntityProbe, a std::function called on every copy in both overloads. Tests should check three things. A Text copied with a style name ends up with that style and its source layer. A non-text, non-dimension entity behaves exactly like the plain copy. The probe fires exactly once per copy, including on the fallback path.